The wire book records which wire is on the drum, but it has no place for that wire's assigned breaking load. Today the safe working load and the tension warning come only from a fixed breaking-load option given at startup, so they can be wrong after a re-termination or wire change. A technician should be able to give the breaking load with the install entry through the wire command, for example `--breaking-load 10500lbf`, with a unit of lbf, kgf or kN. The tension limits should then follow the installed wire, and the breaking load should appear in the wire book and the wire log.

At present the wire command takes an event, an optional length in metres, and the options --id, --part, --maker and --note. Each option fills a string field of WireEntry, and any other option is refused with a message that lists those four. After CheckWireEntry the entry is pushed onto state.wire.entries, logged to the wire book, and echoed as text. Nothing in that path touches tension. The tension alarm and warning levels are set once from options.alarms in InitFeedState. So a breaking load written in the book has no effect today, and there is nowhere to write one anyway.

I want the load typed the way people write it: 10500lbf, or 46.7 kN with a space. I'll add a small reader that finds the first character that is not a digit, a dot, a sign or a space. That is where the unit starts. The reader trims trailing spaces from the number part, parses it with ParseDecimal and parses the unit with ParseTensionUnit. I store the number and the canonical TensionUnitName. I don't convert to newtons at entry time, because the book should keep the figure in the unit the person gave, as the maker's sheet states it. Conversion into the feed's tension unit belongs where the limits are computed. I handle --breaking-load in the option loop ahead of the string-field lookup, since it is not a plain string. A bad value gets its own refusal that names the accepted units, and the catch-all refusal now lists --breaking-load.

Validation belongs in CheckWireEntry, not in the command. That way a book read back from disk is held to the same rules. Those rules are: a load only with an install, greater than 0 and at most the cap, and a unit exactly when there is a number. Some edge cases come up. Input with no unit at all has no unit position and is refused. A unit with no number hands ParseDecimal the unit text itself, which fails, and is refused. Something like "1.2.3kN" fails ParseDecimal. Once the entry is accepted and pushed, I call FollowBreakingLoad so the alarm limits and the cast warning levels pick up the new installed wire immediately, not only at the next restart. The echoed text adds ", breaking load N unit" so the operator sees what was recorded.

Tests should pin down several things. "10500lbf" and "46.7 kN" are both accepted and stored with canonical units. "10500", "lbf" and "10500furlongs" are refused with the unit message. A load on a cut-back is refused by the check. After an install with a load, the tension alarm follows the converted figure. An unknown option's refusal names --breaking-load.